Wide solid pens come out wrong in the EMF files our canvas writes. When a page draws with a pen wider than one unit, readers such as emf2svg take the stored width as device pixels, not as picture units. Thick lines therefore render hairline-thin or at the wrong scale once the picture is viewed or converted. Wide solid pens should keep their width in the picture's own units, with round ends and joins, so converted output (for example, an SVG stroke width of 5) matches what was drawn.

Right now RecCreatePen always writes a plain EMR_CREATEPEN record. It maps the pen style to PS_NULL, PS_DOT or PS_SOLID and stores pen.Width and the colour. Readers treat that record's width as device pixels, so a 5-unit line in an anisotropic-mapped page loses its logical scale. The fix is to write wide solid pens as geometric pens. When pen.Style is Solid and pen.Width is greater than 1, I emit EMR_EXTCREATEPEN (type 95) with PS_GEOMETRIC (0x10000) in the style field, the width, and a BS_SOLID brush in the pen colour. Geometric pens default to round ends and joins, which is the wanted look. Other pens stay exactly as they are. Those are clear and dotted pens, plus solid pens of width 1 or less, which are cosmetic anyway. Narrow the condition this way so existing hairline output and dotted styles don't change.

The new record shares the object-handle slot scheme with the plain pen: slot + 1 comes first, like EMR_CREATEPEN. The test helper CheckObjects tracks handle creation and selection by record type. It has to learn EMR_EXTCREATEPEN as a creation record whose kind is pen (0). Otherwise the selects and deletes that follow would be flagged as using unknown handles. The enum value gets added next to the other record types so the test can name it.

For the test, I extend the emf2svg round-trip case, which already draws with a wide pen. It should find exactly one EMR_EXTCREATEPEN record, with the style word at offset 28 equal to 0x10000 and the width at offset 32 equal to 5. That pins the record layout. Then, after conversion, the SVG must contain a stroke-width starting with "5.". That shows a real reader honours the logical width.